The parameter tables in the generator code, and in several model files alongside it, identify parameters by bare integers: 109 for pan, 55 to 60 for the filter and EQ frequencies, 69 to 100 for the aux sends, and so on. Reading or checking these ranges means cross-referencing the parameter list by hand, and one mistyped number would silently give a parameter the wrong maximum or the wrong layout existence. Every parameter should be referred to by a readable name defined in one shared place. Value ranges and layout behaviour must stay exactly as they are now.

Right now `ParamMax` is a chain of comparisons against literal ids. It returns 1023 for level parameters, 126 for 109, 107, 120, 121 and 93 to 96, 60 for 56 to 59 plus 31, 37 and 38, and so on down to 7 for id 40, with 1 as the fallback. `ExistsIn` checks the same kind of literal ranges. It treats 69 to 76, 77 to 84 and 85 to 92 as per-aux sends gated by the aux count. It treats 93 to 96 and 97 to 100 as per-pair controls, where pair n needs aux index 2n+1. It gates 6 to 13 on the matrix count, and 14, 15, 105 and 109 on whether a PGM bus exists. Nothing here says what any of these numbers mean. The same numbers recur in the value formatter, the strip descriptor tables and the cue and recall code, and each file keeps its own private copy.

The fix is one shared header of named ids that every consumer includes. The header holds kParamPan, kParamEqLowFreq through kParamEqHighFreq, kParamAuxOn, kParamAuxPre, kParamAuxLevel, kParamAuxPan and kParamAuxPanOn, kParamBusAssign, the PGM assigns and so on, plus the counts kAuxSends, kAuxSendPairs and kBusAssigns. I will also move the id limit there as kParamIdLimit, along with the cue ids that the cue code defines locally today. The eight-wide and four-wide blocks become a first id plus a count. That lets `ExistsIn` loop over the three per-send blocks and the two per-pair blocks instead of spelling out five near-identical lines.

An enum class would give more type checking. But every consumer does arithmetic on ids, in range tests, in `kShift[id - kParamLfFilterFreq]`, and in case labels like `kParamAuxLevel + 3`. Plain integer constants keep all of that working without casts. `ExistsIn` here and `ExistsInLayout` in the model code are effectively duplicates that differ only in where the group sizes come from. Merging them is tempting, but it would mean coupling the generator's `Layout` to the system record. For now I keep both and rewrite them identically, so they at least read the same.

The main risk is a silent change in behaviour. The inclusive ranges become half-open ones, so `p <= 76` becomes `p < kParamAuxOn + kAuxSends`. That only holds if kAuxSends is 8, kAuxSendPairs is 4 and kBusAssigns is 8. Each named id must equal the literal it replaces. The grouped range tests, such as kParamEqLowQ through kParamEqHighQ or kParamEqFirst through kParamEqLast in the recall code, also assume the ids stay contiguous and ordered. The ordering of tests in `ExistsIn` matters less, since the blocks don't overlap, but I will keep it anyway. Pan, 109, appears both in the 126 group and in the PGM gate, so both places need the same constant.

A test should sweep every id from 0 up to kParamIdLimit and compare `ParamMax` against the previous literal table. It should also run `ExistsIn` over layouts with 0, odd and full aux counts, varying matrix sizes, and PGM present and absent. Static asserts in the header that pin key ids and the counts to their numbers would catch any later renumbering at compile time.